The load-test client source, and a few neighbouring server and test files, do not follow the project's formatting style. Lines run past the column limit. Continuation lines are aligned under opening parentheses. Several multi-statement helpers sit crammed on one line, and trailing comments are hand-aligned. The result reads differently from the rest of the code, and every later edit picks up unrelated whitespace noise. Bring these files in line with the project's formatter settings so that a format run over them changes nothing. Program behaviour and every printed string must stay exactly the same.

The file is a benchmark client. It opens many connections, logs them in, posts text messages, measures latency and CPU, and prints tables with printf. Its layout is mixed. The tagged argument writers on Writer (argBool, argInt8, argString, argBytes and the rest) each pack two or three statements onto one line. Long printf and snprintf calls continue with arguments aligned under the opening parenthesis. Some lines, like the "log-in:" report, the header row of the rate table and the mode selection in runIdle, go past the column limit. Empty while loops that drain nextPayload are written with the braces on separate lines.

None of this is a bug, but it departs from what the formatter produces for the rest of the project. The formatter's style probably uses a fixed continuation indent instead of bracket alignment. It breaks before binary operators such as "=", "+" and "&&", and it keeps trailing comments unaligned. The neighbouring files show the same drift: the SocketStream::Status enum has padded comments, TcpSocketWorker has long conditions and assignments, and a test helper lists its includes out of order. I treat them all as one formatting pass, so the style is settled in one place and not piecemeal.

I am running the formatter and not hand-editing to some guessed style, because the point is that the next format run is a no-op. If I reflowed by hand I would likely miss cases. These include the empty loop bodies collapsing to "{ }", the initializer of the idle command array breaking before "=", and the split of the multi-statement Writer helpers into full bodies. The single-statement helpers like i32 and i64 can stay on one line, and the formatter leaves them that way.

The risky part is string literals in format strings. Where the formatter breaks a long printf, a format string gets split into adjacent literals, as in the idle report's "…%.2f %% of a " and "core, %.0f us ". Adjacent literals concatenate at compile time, so the output is unchanged. Still, I have to check that each break falls between literals or around a PRId64 macro, and never inside a conversion specifier. The same check applies to the reconnect and pings lines, where a line now ends on PRId64. The execlp argument list must keep its trailing null pointer cast. The snprintf padding literal must keep its exact length, because the comment says the text is 80 bytes. In the test helper, moving the QTcpServer include after the QSsl ones must not depend on any include-order quirk.

Nothing else should need to change. There are no renamed identifiers, new functions or changed constants. The protocol numbers in the constexpr lists, such as CreateTextMessageRequest = 198, only wrap, and ownCpuSeconds only breaks its sum before a "+". If the formatter config itself is part of this work, it needs a look to be sure these outputs match it. Otherwise I am applying the config the project already has.

To verify, the build must produce the same program and the tests must pass unchanged. Running the formatter in check mode over these files should report no differences. Running the client briefly in both messages and idle modes should print the same header and report lines as before, column for column, since the format strings are only split, never altered.